Several resource files that build dialog templates in code each declare their own copies of the same control style constants: child, label, button, edit, list, check and group frame. Some declare them at file scope and some inside individual functions. The copies can drift apart without anyone noticing, and every new dialog repeats the boilerplate. These styles should be defined once and shared by all resource files, and the dialogs they produce should stay exactly as they are.

In this file, kChild and kButton are declared at file scope. CardTemplate declares its own kLabel, and CopyChannelTemplate declares kCheck, kList and kFrame locally. The other resource files declare kChild, kLabel, kButton, kEdit and kList with the same definitions, for example kList as kChild | WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST. The plan is one shared header, included from each resource file, that holds all of them in a namespace. Each file then opens that namespace with a using-directive. This is better than giving every use a qualified name, which would clutter the long template initializer lists. A macro would lose the typing that constexpr DWORD gives.

The risky part is the function-local constants. If I left kLabel or kCheck inside a function, it would shadow the shared name and quietly keep its own value. So every local copy has to go, and the shared values must match what each file used bit for bit, including WS_GROUP on kFrame. Constants that are specific to one file, such as kDialog and kFont in the other file, can stay where they are. I also need to check for name clashes with other using-declarations, such as MenuItemTemplate. A useful test builds each template and compares the control style words against the values produced before the change.